The HTML menu in the main window is assembled by hand inside the HTML UI code. It carries its own fixed list of commands and its own "&HTML" title, while the other main menus come from the shared menu tables. So the HTML subsystem's menu cannot be merged, ordered or tested the way the rest of the menu bar is. The HTML menu should instead come from what the HTML subsystem contributes to the main window. It should keep its commands, texts, keys and the "HTML Elements..." entry that works with or without a document open.

Today BuildHtmlMenu walks the kHtmlMenu array, which lists character formatting, blocks, the six headings, Break and HorzRule, and then SelectTag and MatchBracket, with kSeparator marking the breaks. After that it appends a separator and the "HTML &Elements..." item. That item is bound on the menu itself and calls ShowHtmlElementsDialog on menu->GetWindow(). The frame presumably inserts this menu under kHtmlMenuTitle apart from its table-driven menus. Now that the main frame builds its bar from merged subsystem descriptors, this hand-built list is a second source of truth. I'm deleting kHtmlMenu and BuildHtmlMenu here, and kHtmlMenuTitle with the declaration in the header.

The menu contents should live in the HTML subsystem's descriptor, and the general menu builder should lay them out. The one item the builder cannot express is the HTML Elements entry. It needs a menu-local binding so it works without a document, because wx offers a menu's events to the menu before the window. That binding moves into a small helper, AppendHtmlElementsItem, which a fillSlot callback can call with the slot's text and prompt. The toolbar file is a reasonable home for it. Its subsystem strings must be registered before BuildMenus runs, or the labels come out empty. MenuLabelOf and AppendCommand stay in this file for the context menu. I still need to check that nothing else refers to the removed title or function.

The test should build the bar the way the frame does, from MergeMenus over the HTML descriptor with the fillSlot option. It should then find the "html" menu and confirm that it offers SelectTag, MatchBracket and the formatting commands with their texts and keys.